Skin departures, the per-pair measure of how far each matched pair strays from its nearest neighbours, can only choose between plain code and 256-bit lanes when finding those neighbours. The matcher already has a widest screening setting. Under that setting the departure step still drops back to 256-bit lanes, so the fastest path is not used where it is available. Departures should follow the matcher's screening choice in full, including the widest setting. The result must be the same figures whichever lanes are used.

Right now skinDepartures takes a bool called wide and passes it to nearestOfTwo or nearestOf. These return the k nearest indices from the squared-distance rows. In Matcher::runOf, under PELORIN_WIDE_SCREENING, the bool comes from wideScreening alone. Without that define it is false. widestScreening exists in that same branch but nothing reads it for departures. A bool has room for only two lane choices, so a third width cannot get through. I'm replacing the bool with a three-way NearestLanes value: plain, wide, widest. runOf picks widest first, then wide, then plain, so widest wins when both flags are set. Without the define the value is always plain.

I could add a second bool next to the first. That allows a meaningless pairing, widest on but wide off, and each caller would need to know the precedence rule. One enum settles the precedence in runOf and leaves the helpers to switch on a single value.

The enum may already exist wherever nearestOf and nearestOfTwo live. If it doesn't, it has to be added there, and both helpers need to accept it and dispatch on it. Any other callers of those helpers, or of skinDepartures, would probably need updating as well, so I need to check for them. The widest path also needs a look at its remainders: m runs from 2 up to kMaxTemplateMinutiae, and k is clamped to the range 1 to kMostNearest, so short rows that don't fill a lane have to be handled. Ties in distance need the same order in every lane width, or the departures will differ. A test should run skinDepartures with each NearestLanes value on the same pairs, including m = 2 and m larger than a lane. It should also cover the single-row and two-row cases, and assert that the departure figures are identical.